The TFTP server dialog does not follow a language switch. The main window keeps this dialog between uses, so if I open it once and then change the interface language, reopening it still shows the old language. The title, the folder and port captions, the browse and start/stop buttons and the status line all stay as they were. This matters most when someone switches language to read the tool or to take screenshots. The dialog should show the current language whenever it is shown. If the server is running, it should keep describing the running state correctly.

Right now `TftpServerDialog`'s constructor builds every visible string once through `LanguageManager::tr`. The title goes into `frameDialog`. The captions "服务目录:" and "端口:" are anonymous `QLabel`s created inline. The browse button is a local `browse`. The start button and status label get their initial texts at construction. After that, only `toggleServer` rewrites `startButton` and `statusLabel`. Nothing listens for a language change. Since the main window reuses the same instance, anything set at construction stays frozen in whatever language was active when the dialog was first opened.

The fix is a `retranslate()` method that sets every user-facing string. I'll connect it to `LanguageManager::hub()`'s `Lang::LangSignalHub::languageChanged` and call it once at the end of the constructor. That way construction and later switches go through one path. To make this possible, the two captions and the browse button have to become members (`folderLabel`, `portLabel`, `browseButton`) instead of throwaway widgets. For the title, I'll pass an empty string to `frameDialog`. Then `retranslate()` sets it through `titleBar->setTitle` and `setWindowTitle`, which needs `ui/titlebar.h` included. I could instead recreate the dialog on each open, but that would throw away a running server and its log, so updating in place is the right choice.

The state-dependent texts are the tricky part. The start button's label and the status line depend on whether the server is running. If `retranslate()` blindly reset them to "启动服务器" and "服务器未启动", a language switch while the server is up would make the dialog lie. So I'll pull that logic into `showState()`, which reads `server->isRunning()` and chooses the stop or start wording plus the matching status line. Both `retranslate()` and `toggleServer` will call it, so the stop path, the start path and the translation path can't drift apart.

Since `showState()` runs away from the start path, it can't use the local port string from `toggleServer`. For the running status it will use `server->localPort()` and `folderEdit->text()`. Because `folderEdit`'s `textChanged` already feeds `TftpServer::setRootFolder`, the edit text should match the served root. The "服务器已启动" log line in `toggleServer` still formats `port` with the edit text. Log lines already written stay in the language they were written in. That seems right for a history, so I won't retranslate them.

Order matters in the constructor. `retranslate()` calls `showState()`, which touches `server`, `startButton`, `statusLabel` and `folderEdit`. So the call has to come after the server is created and wired, which is why it goes at the very end. I should also check that `localPort()` returns something sensible right after `start` succeeds. I'm inferring that, not relying on it.

For testing, the screenshot harness will capture the dialog as "dialog-tftp" with a suffix, probably once per language, by triggering `actionTftpServer`. That shot should show fully translated text after a switch made while the dialog was hidden. Beyond that, a test should pin down three things. First, opening the dialog, switching language and re-showing it changes the title, both captions and the browse button. Second, switching while the server is running keeps the stop wording and the listening line with the right port and folder. Third, stopping afterwards returns to the not-started wording in the new language.